FileValues and FileForAnalysis each keep a last-write time and a separate "known" flag. The two fields have to be kept in step by hand, and nothing stops a zero time from being read as real. The "time known" state should be a single value that cannot fall out of step. Its current behaviour must stay the same.

Right now FileValues holds fileTime_ plus fileTimeKnown_. SetFileTime sets both, Clear resets both, and LastWriteTime returns the raw time whatever the flag says. FileForAnalysis has the same pairing with lastWriteTime and timeKnown, and AnalyseFileValues copies one into the other by checking the flag. Every writer has to update two fields together, and a forgotten flag silently turns into "time 0, unknown", or worse, "time 0, known". I could keep the flag and add asserts, but it is simpler to make each field a std::optional<FileTime>. Presence then is the known state.

FileTimeKnown becomes has_value. LastWriteTime keeps returning 0 when the time is unset, through value_or(0), so callers that read it without checking see the same result as before. Clear calls reset. In AnalyseFileValues the test becomes the optional's truth value and the value is read through dereference. ReadFileForAnalysis probably assigns timeKnown today and needs a look so that it sets the optional instead. A test should cover these cases: a fresh FileValues reports not known with time 0; after SetFileTime(0) it reports known; after Clear it reports not known again.